When a viewport-sized render target comes out rounded and cannot be made again at the viewport's size, the failure only goes to stdout, and the scene silently stops drawing. That case should be surfaced to the user as a fatal error explaining why. The recoverable case should still just log.

In CreateTargetTexture, when the texture D3DX made does not match the viewport, I try CreateTexture again at the exact width and height. Whichever way that goes, the code prints one "ERROR: The %s render target came out ..." line with std::printf, and returns the texture or nullptr. The two outcomes are not alike. If the retry succeeds, the scene still draws, and a log line is enough. If it fails, there is no target and nothing renders, and a console line is easy to miss. So I format the message once with snprintf into a local buffer and branch on remade: printf when it was made again, ReportFatal otherwise, so the box says why. I probably should check that ReportFatal still lets the existing stdout capture in the test see the same text.

The test should stop faking CreateTexture as always failing. Instead it should let only non-power-of-two sizes fail. Then D3DX rounds up to 1024x1024 and the retry at the viewport size fails. It should pin the exact line and that sceneTarget->surface ends up null.